The coordinate-system properties window is tied to the graph window class. It casts its parent to a coordSys and calls the graph's view, notification and redraw methods itself. It should know the graph only as a window and a settings model, so it can be reused and tested without a full graph. After Apply, the graph should still recompute its view, inform its parents and redraw.

Today coordSysProperties::Apply takes the graph through Graph(), a static_cast of GetParent(). It writes every setting into it, then calls graph.UpdateView(), SendRangeChanged() and ShowNewSettings() directly before showing the tick units. The other side of the change makes the window hold a coordSysSettings reference and a plain wxWindow owner. That means the graph has to do those three steps itself when it hears that Apply is done. I'll have the window send a command event, coordSysPropertiesApplied, and handle it in coordSys's event table with a small OnPropertiesApplied that runs the same three calls in the same order.

This beats a callback or a virtual interface because it keeps the header free of coordSys. The event has to be handled synchronously, before Apply reads the tick units back, so the event should be processed rather than queued. The header comment says it is handled before Apply goes on. A test should check that after Apply the graph's view has been recomputed, the range change has reached its parents, and the tick fields show the updated units.